The headless R5 job can only write the report as a PDF. Users who want to work with the report's rows in a spreadsheet have no way to get them without going through the window. The headless path should also be able to run the report for the same job options and write its rows to a spreadsheet file in a chosen format. It should report progress as rows are written and allow cancelling. It should say how many rows were written, the file size, and how long the query and the export each took.

Right now produceR5Pdf does everything in one body. It ensures the report fonts, builds a RastreabilidadeModel on the connection, and copies the R5JobOptions into the model's RunParameters: line, slaughter date, destinations, situation and resumoIdade among them. It then calls checkChosenLineAndLot and run, timing the query, and goes on to produce pages. A rows export needs exactly that same setup and query. Copying the parameter block into a second function would let the two outputs drift apart as soon as someone adds an option.

So I'll pull the parameter copying, the line/lot check and model.run() out into runR5Model(model, options), declared in the header so other callers can use it too. The timer in produceR5Pdf now wraps the call to runR5Model, so queryMs now measures the parameter setup as well as the check and the run. Fonts stay in produceR5Pdf only, since a spreadsheet doesn't need them. The new exportR5Rows builds its own model and times runR5Model as queryMs. It restarts the timer and hands the model to exportRows with the path, SheetFormat and RowsProgress, then records exportMs and the file size via QFileInfo. exportRows comes from rows_export.h, which the job header now includes. The exported rows probably need the summaries too. The model now tracks summariesOpened_, resetting it on run() and setting it at the end of openSummaries(), so the export can tell whether a summary band already opened them for this run.

Tests should check that produceR5Pdf gives the same row count as before the split. exportR5Rows should report a row count equal to cds_Relatorio's and a byte count matching the file. A cancelling progress callback should surface ExportCancelled. After a fresh run, summariesOpened() should be false until openSummaries completes.